When a keyboard user tabs through the command output view, there is no visible sign of which control has focus. Neither the Done button nor the output text area shows it. Both should draw the app's standard focus ring when focused, so keyboard navigation is usable and looks the same as everywhere else.

The CommandOutputView constructor sets up m_doneButton as the default, auto-default button that calls dismiss on click. It also sets up m_outputArea, a read-only text area with a 12-pixel document margin, the Base background role and the rendered output. Nothing gives either one a focus indication that fits the kit's styling. Tabbing between them therefore leaves the user guessing. The same gap is being closed in other places: DiffCanvas attaches the shared focus ring, and the row background paints a ring on a focused list's current row when nothing is selected.

I will use the kit's FocusRing helper rather than per-widget styling or a custom paintEvent, so all focus cues look alike. The button gets the button-specific attach. The text area gets the generic attach, probably because it is a scroll area whose viewport does the painting. I should check that attaching after setDefault leaves the Enter-to-dismiss behaviour alone. A test should confirm that the ring draws only while each widget has focus and disappears when focus moves away.